The browser has no way to switch ad and tracker blocking on or off for one site. Users want a per-site toggle in the page menu. Its check mark should always show whether the site in the current tab has blocking on, even after switching tabs, closing a tab or navigating.

Today the page menu in kMenuCommands holds only the navigation entries (reload, home, search). Nothing in frmMain tracks a per-site blocking choice. I add a separator and a checkable entry, m_page_block, with the label "このサイトで広告をブロック". Its click goes to a new m_page_block_Click, which flips blocking for the current tab's site. The trailing true on the entry probably marks it as checkable, so I still need to confirm how the menu builder reads that field.

The check mark must follow whichever tab is current, so I declare a private SyncBlockingItem and call it everywhere CurTab or the current URL changes. That covers lblTab_Click, CloseTab (inside TryStep like its neighbours), and brwPage_NavigateComplete2 for the current tab only. I restructure that last one with an early return for non-current tabs. The edited-URL guard then applies only to setting cmbURL_ text, and the sync still runs when the user is typing. Tests should check that the mark updates on a tab switch, on close, and on navigation, and that background-tab navigation leaves it alone.